The source files no longer follow the project's formatting rules, and it shows. Include blocks are out of alphabetical order. Some statements run past the line limit, while others are wrapped early or in odd places. Short one-line function bodies are written one way in some files and another way elsewhere. Running the formatter over the tree today rewrites many files, so every real change arrives buried in whitespace noise. I want the whole codebase brought in line with the formatter, so that running it changes nothing, with no change at all to behaviour or to user-visible text.

In the entry file, the include list has drifted. "services/shell/ServiceShell.h" sits between the frontend and platform headers. The win32 path header comes after window.h but before userdata.h, and "messages.h" sits above the process mutex header. The message loop computes the game window in a single ternary that runs past the line limit. readServiceTexts splits its ternary after the assignment in a way the formatter would not choose. In playerFoldersKnown, the message passed to tell breaks in the middle of the concatenation. The other files show the same pattern: one-line bodies such as getGameWindow, className and the PropertyManager read functions; CreateWindowExA calls wrapped short; a lambda spread over three lines. All of this probably comes from hand edits made without running the formatter afterwards.

Fixing this file by hand would only mend the symptom. The next edit would drift again, and a hand fix would not match the formatter's choices exactly. So I am running the project's formatter over the whole tree in one pass and keeping its output unchanged. That means I accept some results I would not have picked myself, such as expanding one-line functions onto four lines or packing the folders table into two columns. The aim is that a formatter run is idempotent from now on. I am touching no logic in this pass, so that the history stays easy to read.

The risky part is include sorting. Moving the win32 path header above the registry header, or the ServiceShell header to the end of its block, only works if each header includes what it needs itself. I need to do a full build, including the test programs, to catch any header that quietly relied on an earlier include. The tell message in playerFoldersKnown is the other thing to check. Only the break point moves, and the adjacent literals and the std::to_string(::getuid()) piece must keep joining into exactly the same sentence. The same goes for the "where" string in the HomeFolder test.

No new behaviour needs a test. The existing test suite should pass unchanged after the pass, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that, the tree will drift back.